The simulated reader cannot yet exercise the tool's "UDP client" tab under failure, and it cannot act as the reader that dials out to the tool's server mode. Tests need to make the module's next reply to a MAC-addressed datagram misbehave: either the reply carries another module's MAC address, or a stray 4-byte datagram arrives just before the real reply. Each fault should hit one reply only. The reader also needs an outbound server connection that tests can reach, so the tool's server mode can be tested against a realistic peer.

Today ReaderHost::datagram parses the MAC datagram, passes the command to core_.receiveFrame on udpLink_, and wraps every immediate or delayed emission it does not pass on to apply with MacReply(m.mac, …). So replies always echo the MAC the datagram carried, and nothing can come before them. The tool's MAC datagram handling now carries commands outside the links through the receive path, which keeps a separate buffer per source. That path should probably reject or skip a reply for the wrong module and a runt datagram. Without a way to produce those from the simulator, that behaviour goes untested.

I add a public udpFaults member with two flags, foreignMac and shortDatagram. In datagram I take each flag with std::exchange so it fires once. A foreign MAC is made by flipping the last MAC byte with XOR 0xFF. That gives a plausible address that differs for sure. I compute replyMac once and use it in MacReply for both the immediate and the delayed emissions. The short datagram, 000000F9, goes out through udp_ before the emission loop, so it comes ahead of any reply. The flags are plain public fields and not setters, because the control channel and tests only need to poke them.

For server mode I add serverClient(), which creates a ServerClient owned by ReaderHost on first use. The destructor deletes it and nulls it. Tests should check that each fault affects exactly one reply, that the next reply is normal again, that the runt datagram comes before the reply, and that a delayed emission also carries the altered MAC.